The PNG writing in the image code has been written twice. The standalone PNG encoder and the general encoder's PNG branch each turn the compression level and filter choice into libvips settings their own way. The standalone encoder also repeats, inline, the buffer write and the strip-these-fields loop that the TIFF-side metadata helper already has. If one copy changes, the other can quietly drift, and the same filter setting could then give different PNGs depending on the path. I want one definition of each of these steps, shared by both paths, with every output staying byte-for-byte what it is now.

Today `encode_png` builds its own saver options. A nested ternary maps `PngFilter::none` and `PngFilter::paeth` to the matching libvips flags and anything else to `VIPS_FOREIGN_PNG_FILTER_ALL`, and "compression" is set next to it. When metadata is kept, it copies the image, lists the fields with `vips_image_get_fields`, removes EXIF, XMP, IPTC, Photoshop, orientation, `png-comment-*` and `exif-*` entries, and frees the list. It then calls `write_to_buffer` by hand, copies the bytes into a string and calls `g_free`. Further down, an anonymous namespace already holds `save_to_buffer` and `filter_flags`, which the PNG branch of `encode_image` uses. `without_metadata` runs the same field loop with the opposite test: it keeps only `VIPS_META_RESOLUTION_UNIT`.

The duplication is mostly an ordering problem. `save_to_buffer` and `filter_flags` are declared after `encode_png`, so `encode_png` could not call them and copied their bodies instead. That means two mappings from `PngFilter` to flags. They agree now, since adaptive lands on ALL in both, but nothing keeps them in step.

My plan is an anonymous namespace placed before `encode_png`. `save_to_buffer` moves up into it unchanged. I'll add a small helper that returns the whole PNG option set, compression plus filter, built from a switch with no default. That way the compiler can warn if a new `PngFilter` value is left unhandled, and both `encode_png` and the png case of `encode_image` call it. The old `filter_flags` and the later copy of `save_to_buffer` go away.

For the field loop I'll write a template that takes a predicate answering "drop this field?". `encode_png` passes its list of camera and text fields. `without_metadata` passes "everything except the resolution unit". A predicate fits better than a fixed list because one caller keeps a single field and the other drops a set that includes name prefixes. A template avoids `std::function` overhead, though that hardly matters here. `without_metadata` keeps its comment about TIFF keeping its resolution unit.

There are a few edge cases to keep. The helper must call `copy()` before removing anything, so the caller's image and any shared header stay untouched. Removing a field while walking the list is fine because `vips_image_get_fields` returns a separate array of names, which is then freed with `g_strfreev`. In `encode_png`, the option object from the new helper must still accept `save->set("strip", true)` afterwards. It returns the same `VOption*` chain as before, so that holds. Exceptions still reach `rethrow_decode` because the calls stay inside the existing try block.

Tests should pin this down with no change in behaviour. Each of `none`, `paeth` and `adaptive`, at a fixed compression, should give identical output from `encode_png` and from `encode_image` with the PNG format. With `KeepMetadata::none`, all metadata should be stripped. When metadata is kept, the ICC profile should survive while EXIF, XMP, orientation and a `png-comment-` chunk do not. After `without_metadata`, the resolution unit should survive and every other metadata field should be gone. Byte comparisons against outputs from before the refactor would be the strongest check, if the existing tests already capture any.